Expanding calls of user-declared functions in a term is far too slow on long input, and a function whose body calls itself more than once can blow the text up without limit. Each call found restarts the search from the start of the whole term and rebuilds it, so the cost grows with the square of the length, and the step budget caps searches but not size. I want expansion to cost roughly in proportion to the text it produces. Its output should have a fixed size ceiling, and past that ceiling it should fail the same way an exhausted budget does, leaving the partial expansion behind.

Today ExpandCalls handles each declared name in turn. For every call it runs h.find(name + "(") from the very beginning of h. When the match is only the tail of a longer name, it overwrites that occurrence with NamePlaceholder characters so the next search skips it, and restores them afterwards. When the match is a real call, it erases the name, pulls each argument group out through TakeArgumentGroup, which converts to UTF-8 and back just to call ExtractGroup, and inserts the body. It finds the body by scanning FWorkliste for a line starting with name and "=". Every one of these erase and insert calls moves the whole tail of h, and the repeated search from position zero rescans everything already handled. SubstituteArgument has the same shape: for each mark it runs body.find(U"()") from the start. MarkArgument also restarts its find from zero after each replacement.

The budget MaxExpansions counts searches, not size. A body that uses its argument twice and calls itself can double the text on each step, so even within the step limit the result can get enormous. I'll add MaxExpandedLength to the class, at 64 * 1024 characters, and document it as a third failure case of flatten.

The key fact is that replacing a call never changes anything before it. So I'll split the text into a searched part and a rest. A search only looks at the rest. A longer-name match is just kept, so the placeholder round trip goes away in ExpandCalls. A call drops its name, takes its groups, and puts the finished body back at the front of the rest so recursion is still seen next. To keep that cheap, the rest carries spare room in front. Taking a group slides the few characters between the rest's start and the "(" forward over the group, instead of erasing from the middle. Prepending copies into that room, and it only reallocates, with twice the needed room, when the body doesn't fit. ExtractGroup needs a std::u32string_view overload so no transcoding happens.

SubstituteArgument will build a fresh output string in one pass instead of editing in place. The old "alone" test asked whether the first "()" in the body sat right where the mark was. I'll keep exactly that meaning: the output ends in "(", the source continues with ")", and no "()" occurs earlier in the output. Earlier inserted arguments count toward that, as before. The "()" check scans the growing output incrementally, overlapping by one character so a pair split across appends isn't missed. It returns false as soon as the output passes the limit, and ExpandCalls checks the limit again after each prepend. On any failure, the searched part and the rest are joined back into h, so the caller still gets the partial expansion. In MarkArgument, after a replacement only an occurrence overlapping the new mark could be new, so the search can resume at at - name.size() + 1.

I'll take the body directly from FWorkliste[j - m] instead of scanning for it. That probably relies on line j - m being the declaration of name j, which the work list layout seems to guarantee, but it still needs a look.

Tests should cover several things. A self-doubling function must hit the size limit and return false with a non-empty partial result. A long term with many calls must expand without quadratic slowdown, and its output must be identical to before for nested and recursive calls. Results must also match before for a name that is the suffix of a longer name, for an argument standing alone in parentheses versus inside an expression, and for arguments that themselves contain "()". A missing argument group must still fail.